In master mode, switching the host's bypass off while music is playing leaves an audible hole. For about the plug-in's latency the output drops to near silence before the mastered signal comes back. Bypass is a normal thing to toggle during playback to compare with and without processing, so a dropout every time it is switched off makes the A/B comparison unusable and sounds like a fault. Switching bypass off mid-song should return to the mastered sound with no gap. There should also be a test, run through the real VST3 host, that fails if such a hole appears.

Today, when the engine sees the first block after a host bypass, it clears `bypassedBefore` and, if `chainReady`, calls `chain.reset()`. That reset is there because a chain that stood still during the bypass holds audio from before the bypass in its look-ahead and filters. Playing that stale audio would be wrong, and `UnbypassInMasterPlaysNothingFromBeforeTheBypass` already pins that down. The cost is that the chain restarts with an empty look-ahead. For the length of the latency it has almost nothing to output, so with music running the listener hears near silence right after unbypass.

The fix belongs in the engine. The chain should keep being fed while bypassed, so that on unbypass it is already full of current material and plays on from where it is. It should then fade from the dry signal the bypass played into the wet one, and the fade needs an end threshold. The reset only makes sense for a chain that was never fed. So I would track whether `chain.process` has run, for example with a `chainFed` flag, and reset only when `chainReady && !chainFed`. Simply dropping the reset is wrong, because a chain that really stood still would then leak pre-bypass audio. Keeping the reset and hiding the gap with a fade would only hide the symptom. The dry ring keeps running through all of this and is not touched.

This file gets the host-level regression test. I add a small `windowRms` helper next to `peakOf`, giving the RMS over both channels for a frame range. The test creates the instance, prepares it at 48 kHz with 512-sample blocks, and restores master mode with some input and output gain so the mastered signal clearly differs from dry. It fetches the bypass parameter and feeds two seconds of dense generated music from the songgen generator. Processing runs in three stretches, all in 512-sample blocks. Blocks 0 to 100 are processed normally so the chain settles. Blocks 100 to 150 run with bypass on. The remainder, truncated to whole blocks, runs with bypass off.

Two sanity checks make sure the scenario is the one I mean. The last sample before bypass must differ from the dry input delayed by the latency, which shows it was mastered. The last sample of the bypassed stretch must equal the delayed dry input exactly, which shows the bypass really passed dry through the delay. Without these, a test that never engaged either state could pass by accident. Both indices subtract the latency. That is fine as long as the latency is far below 100 blocks, which it should be.

The real assertion scans twenty 1-ms windows (48 frames each) from the unbypass point and takes the quietest. It compares that against the lower of the RMS over the 100 ms before and the 100 ms after. Dense music's quietest millisecond is typically around half its surroundings, so requiring more than a quarter leaves headroom while still catching a latency-long near-silence. Taking the minimum of before and after keeps a gain jump between bypassed and mastered levels from skewing the test. I also print the quietest window, the RMS over the latency, and both reference levels, so that a failure shows how deep the hole was.

The existing unbypass test must keep passing. It checks that nothing from before the bypass is heard. With the chain running through the bypass, its look-ahead holds only bypass-period audio, so that should hold, but I will rerun it. Since the chain now runs during bypass, the allocation test's bypassed path also deserves a look.